In the main window, four menu commands still do nothing: software parameters, reminders ("事务提醒"), export folders, and the standard check. "事务提醒" and the standard check sit in the menu but are greyed out. Parameters and export folders have no working handler at all. Users can't change the program's settings, see their reminders and the cadres due to retire, choose where exports go, or run the standard check. The reminders should also pop up on their own at start for users whose reminder flag is set. Each command should respect the existing rights where one applies.

Today `wireCommands` enables a set of actions through `enable`, such as `actManagers` and `actDuplicateNames`. Any action it doesn't wire stays disabled. The window test lists `actReminders` and `actStandardCheck` as disabled and doesn't mention `actParameters` or `actExportFolders`. `runStartDuties` clears the picked list and then stops. It never pushes the configured export folder to the export proposal code, and it never adopts the older backup settings. On the settings side there are now the `settings` module (loadSettings, saveSettings, exportFolder, adoptOlderBackupSettings) and the dialogs TConfForm, TExportDirForm, TStdCheckForm and TWakeForm. All that's missing is the wiring in the main window.

I'll add four slots and hook them up with `enable`. `openSettings` follows `openManagers`: it checks `admin::HasRight` with "PARAM" and runs TConfForm modally. Saving can change whether the layout is saved on exit and whether posts are locked. This window caches both for the session in `saveLayout_` and `postsLocked_`, so after an Accepted result I re-read them with `cadre::saveLayoutOnExit` and `cadre::postsLocked`. If either read fails I show that failure and leave the old cached values alone rather than half-updating them. `openStandardCheck` rewrites cadre records in bulk, so I gate it on the "TOOL" right, the same one batch modification uses. `openExportFolder` needs no right. On Accepted it pushes `settings::exportFolder(dm_)` into `widgets::setExportFolder`, so export proposals pick up the new folder straight away.

Reminders are different because TWakeForm is meant to be modeless. I'll keep one instance in a `QPointer<TWakeForm>` member with `WA_DeleteOnClose`. When the user closes it, the pointer goes null and the next call builds a fresh one. When it's already open, `show` plus `raise` brings it forward instead of stacking duplicates. That matters because the form can open from the menu and also automatically at start. A plain raw pointer would dangle after delete-on-close. Re-creating the form on every call would open several windows.

At start, after clearing picks, I set the export folder from settings first, so exports work before anyone opens the folder dialog. Then I call `adoptOlderBackupSettings` and show any failure, without aborting start. Last, I open the reminders only when `dm_.session().clew` is set. The header needs the four slot declarations, a forward declaration of TWakeForm, the QPointer include and the member. The main source needs the settings headers and `widgets/ExportProposal.h`.

For tests, the window test's entry table should now expect `actReminders` and `actStandardCheck` enabled and should include `actParameters` and `actExportFolders` as enabled. The settings tests cover the other side. A saved SoftwareSettings should be what `cadre::saveLayoutOnExit`, `cadre::postsLocked`, the retirement ages and the backup functions read back, and toggling the post lock should reach every cadre row. Those tests check that the values this window re-reads after the settings dialog really reflect what was saved.